FileAttributes carries both `readOnly` and `normal`, and every producer must keep `normal` equal to `!readOnly` by hand. The two flags can drift apart, for example when attributes are restored or put back after a move. The struct should carry a single read-only fact, so that the read-only retry on an access-denied move cannot disagree with what was recorded.

Right now the Win32 and POSIX attribute readers each set `normal` to the inverse of `readOnly`. The folder model's RestoreAttributes and PutBackReadOnly both update the two fields side by side. MoveKeepingAttributes decides whether to clear attributes and retry by checking `attributes->normal`. Nothing gives `normal` a meaning of its own, so it is redundant state, and any path that forgets to mirror it (a default-constructed struct starts with `normal = true` and `readOnly = false`, so setting only `readOnly` to true leaves `normal = true`) leaves the object inconsistent. I'll remove the field and have MoveKeepingAttributes test `!attributes->readOnly` instead. That keeps the same retry condition but derives it from one source. Keeping the field and adding asserts would leave the same duplication in place.

Every aggregate initializer of FileAttributes loses a positional bool. That affects the Win32 reader and this test's `found` vector. I also need to grep the rest of the project for brace-initialized FileAttributes, because shifted positions could silently feed a bool into `identity` or fail to compile. In the look-up test, the comparison tuple drops `normal` but still checks bits, directory, readOnly and identity. It should keep pinning that the install takes exactly what the rehearsal found.